The numeric edit with the drop-down button still checks pastes with its own code: it intercepts the paste shortcut, rebuilds the context menu to rewire "Paste", lets the paste happen, and restores the old text if the result is not a number. The other number edits in the kit already share one paste guard. This one should use the same guard, so pastes from keys and the menu are judged the same way everywhere and the edit never briefly holds invalid text. It must keep its own reaction to a refused paste: the old text is selected, the edit takes focus if enabled, and it refuses as usual.

Today `TCustomNumEdit::keyPressEvent` catches `QKeySequence::Paste` and calls `pasteChecked` unless the edit is read-only. `contextMenuEvent` builds the standard menu and reconnects the "edit-paste" action to the same slot. `pasteChecked` saves the text, calls `paste()`, normalizes the result and tests it with `isValidFloat`. If the test fails it puts the old text back with `QLineEdit::setText`, selects all, focuses the edit if it is enabled, and calls `refuse()`. If it passes, it writes `storedValue` from `textValue` through `checkValue`. The constructor turns off drops itself, because dropped text would skip every filter.

`NumberText::guardPaste` already covers this: it installs an event filter for paste keys and the context menu, builds the candidate text by putting the clipboard text in place of the selection, and only inserts when `accepts` returns true. It also turns off drops. I would rather use it than keep a second copy, since the guard checks the candidate before anything is written and so no invalid text ever appears in the edit. The one gap is the reaction to a refusal: the guard only beeps, while this edit needs select-all, focus and `refuse()`. So I give `guardPaste` an optional callback for refusals that defaults to empty, and the guard falls back to `Glyphs::beep()` when it is empty. Existing callers keep their behaviour. I also tidy the header and source of the number-text code into single namespace blocks with the includes at the top.

With the guard in place, the paste branch in `keyPressEvent`, `pasteChecked`, the `contextMenuEvent` override and their declarations all go. So does the constructor's `setAcceptDrops(false)`, and the QAction, QMenu and QContextMenuEvent includes. The `accepts` test is `isValidFloat(normalizedText(candidate))`, the same test as before. I still need to check that an accepted paste updates the stored value through the edit's normal text-change path, since `pasteChecked` set `storedValue` directly. I also need to confirm the guard leaves read-only edits alone. An empty clipboard counts as a refusal in the guard.

Tests should cover these cases. A valid paste over a selection is inserted. An invalid paste leaves the text unchanged and fully selected, and triggers the refusal. The menu's Paste behaves like the shortcut. Other guarded edits still beep.